The DNS forwarding code repeats the same sendto-and-log-on-failure block at every place it sends a datagram. It also repeats the same check for which recvfrom errors are normal and should not be logged. These copies can drift apart. Each send site should report errors the same way, keeping its own QILEC code, and every receive path should agree on which errors stay quiet.

Right now intake_forward calls sendto on remote_fd. On failure it logs QILEC_00696 with the error number and ODR_sockErrorText. The held-answer release and DNS_remote's relay path repeat that block for codes 00697 and 00702. DNS_local and DNS_remote each decide inline which recvfrom errors to ignore: resets per ODR_sockErrorIsReset, EAGAIN and EINTR. I'll move both into shared helpers next to local_fd and remote_fd. One helper does the send and takes the log code as a string. The other answers whether a receive error should stay quiet. Each call site passes its own code, so the message format "CODE: sendto(2) error: %d %s" stays the same. The address arrives as a void pointer plus an int32 length, and the helper casts it to sockaddr and socklen_t.

The helpers need declarations in a shared header, which is probably where local_fd and remote_fd are declared. It's worth confirming the header pulls in the errno and socket definitions they use. DNS_local's recvfrom log still prints only the error number, without the error text, and I'm leaving that as it is. A test should pin down that a failed send still logs the caller's code. It should also check that EAGAIN, EINTR and reset errors on receive stay silent while any other error is logged.